When a task rerun is requested and the user signs out, or a different user signs in, before the backend answers, the rerun result still produces toasts and follow-up effects for whoever is signed in now. A rerun answer should only reach the user who asked for it. The failure should still be logged, but the visible reaction should be dropped for anyone else.

Right now `handleRerun` closes the detail, awaits the backend call (either through a trigger or directly), and catches exceptions into `error`. Then it reacts on `sent`: on failure it logs and shows a "重跑失败" error toast; on success it carries on with whatever comes after. Nothing records who was signed in when the request went out. Because the coroutine suspends across the network call, the session can change in the meantime, and the toast and later effects land on the wrong user or on nobody.

I'll capture `UserNotifier::instance().signedInId()` as an optional before the call. After the await, I'll compare it with the current id through a small helper in the anonymous namespace. The helper logs that the result is being dropped and returns false when the ids differ. Comparing optionals means signed-out to signed-out still counts as the same user. I'll keep the error log ahead of the check so failures are recorded regardless of who is signed in. The toasts stay tied to the user rather than to the page's lifetime, and I'll leave a comment saying so. Other async handlers in the file probably need the same guard, so the helper is written to be shared. A test should switch the signed-in id while the backend call is pending and assert that no toast appears, and also that the success and failure toasts still show when the user is unchanged.